A check run over a large configuration is slow because every time it asks which placement of a signal answers on a network, or where a gateway's output lands, it rescans all the frames involved. With many such questions per run, the time grows roughly quadratically. I want a way for a pass like the check run to get these answers in linear overall time. The answers must stay exactly the same as they are now, including the rule that a node's round gateway hides that node's placement. Ordinary one-off calls must keep working as they do today.

Today `NetSigOnNetwork` walks `network->GetFrames()` and every `NetSigs` entry on each call. For each candidate it looks at the gateways of the node that owns the frame, so a placement that the node only echoes back through a round gateway does not count. `TGateway::OutputNetSig` calls `FirstNetSigInFramesOf(OutIfc, Signal)`, which scans the output interface's frames. Each call is linear in placements. A check run asks once per signal and gateway, and that multiplies the cost. The cause is that nothing is remembered between questions.

I don't want to change the signature of `NetSigOnNetwork`. It is a free function taking only a network and a signal, and it probably has many callers, so threading a context object through all of them would be invasive. I also don't want a cache stored on `TNetwork` or `TIfc`, because every mutation path would then have to invalidate it. A scoped index avoids both problems. The caller opens it around a pass during which the configuration does not change. While it is open, a file-local pointer lets the existing functions answer from lazily built maps. The header comment has to state the rule that the configuration must not change. The index is tied to one `TZOR_RAM`, and each lookup checks `network->Ram` or `OutIfc->Ram` against it, so objects from another database still go through the plain scan. Only the outermost scope owns the data. A nested scope leaves its pointer null and does nothing on destruction, so helpers can open a scope without worrying about whether a caller already did.

The per-network map has to reproduce the plain loop exactly. For each frame in `GetFrames()` order, the first placement of a signal wins unless the frame's node has a round gateway for that signal whose input interface is on this network. If no node can be found, the placement is accepted. I need to re-read the rest of the existing loop to be sure its hiding rule is exactly (signal, input network) per node via `IsRoundGateway`. Building the round-gateway set per node only once keeps the whole network pass at placements plus the gateways of the nodes met. Null frames, null net sigs and net sigs without a signal are skipped. The output index per interface keeps the first placement per signal, matching `FirstNetSigInFramesOf`, as long as that function also scans `NetFrames` in order and takes the first hit. I should check that.

`OutputNetSig` has to move below the index definitions so it can see the pointer. `SourceNetSig` needs no change, because it already calls `OutputNetSig` or `NetSigOnNetwork`. The `Data` struct is declared in the header but defined in the source, so the header stays free of container includes. The source needs `<unordered_map>` and `<utility>`. The check-run code then has to open a scope around its pass, and I still need to look at where that pass lives.

One limitation is that the pointer is a process-wide global. Two passes on different threads would interfere, so I'll keep the scope to single-threaded passes and not promise more in the comment.

The test should collect plain answers for several networks and signals, and for `OutputNetSig` and `SourceNetSig` of several gateways. It then opens an outer and an inner scope and expects identical results. The gateways should include a cross-network one, a round one, and one with a null signal. It should also pin the hiding case: when A echoes Temp on its own interface, the answer for Temp on N must be B1's placement in the "More" frame, with the index active.